The main form exposes each of its nine desk tables through its own accessor, such as FacturesDB, DupliDB and ClientsDB, plus a loose invoice number base. Every caller has to know that whole list. Code that needs the piece tables assembles them field by field, and tests that check what has loaded enumerate the nine tables by hand. The tables should be reachable through one grouped access point on the form, so that callers, tests and the benchmark stop depending on the form's individual members. The piece editor header is also now named PieceEditor.h.

Today TQuorix_Form hands out raw TMyDatabase pointers through separate methods. The courier panel calls several of them, for example DupliDB, NoFaDB, ClientsDB, TarifsChronopostDB and FacturesDB. The invoice-duplication helper builds a TPieceTables by hand from five of them before calling DuplicatePiece. The main window test loops over an initializer list of all nine accessors, and factureNumberBase is reached as a plain field. Each new table or renamed accessor therefore ripples through every caller.

I am grouping the tables behind a single Tables() object on the form. It gets a named getter per table, a Get indexed by a table enumeration with a count constant, a Pieces() that yields the piece subset, and FactureNumberBase(). The "tables loaded" check in the test can then iterate that enumeration instead of a hand-written list that could drift. The duplication helper collapses to one call. I could keep the old per-table accessors as thin forwarders, but that would leave two ways to reach the same table, so I am moving every caller over instead.

This split-courier test only needs mechanical edits. Its Factures and Dupli lookups go through Tables(), and its include switches to PieceEditor.h, matching the other tests and the benchmark. Its assertions stay the same. The split must still print FA31750 x8 and both halves x4, record client 0105 once in the dupli table, and reject a port with decimals. If these tests pass unchanged, the grouped accessors reach the same loaded tables as before. The nine-tables loading test probably deserves a look to confirm that the enumeration count and order still match the nine flags it records.